When a printout that is split across several mail recipients is sent from the preview's mail panel, nothing is recorded in the archive. Each run of pages carries its own archive link, and the archive panel's multiple-archiving box shows as ticked, but sending leaves the archive untouched. Sending by mail should store one archive entry per linked run of pages actually sent. If the archive description is left empty, the entry should fall back to the printout's title. Without this, mailed leases and similar documents leave no trace in the archive users rely on.

Today a printout can have several mail ranges set with SetMailRecipients and several archive links set with SetArchiveLink, each covering a page range. The preview window has an archive panel that appears ticked for multiple archiving when several links exist. The mail send path probably only builds and sends one message per recipient range and never consults the archive side. So the archive table under kArchiveDatabase gets no rows. The fix belongs in the send flow: after each message for a range goes out, I look up the archive link that covers that page run and write a record for it. I do this rather than archiving the whole printout once up front. One record per link run is what multiple archiving means, and it keeps a failed send from leaving a row for pages that never left.

The description comes from the archive panel's DescriptionEdit. When that field is empty, I use the printout title, which in the test is the same "Baux" passed to Pages. Edge cases still to think through are these. A mail range may not line up exactly with a link range, so I match by pages actually sent. A range may have no link at all, and then I write nothing for it. The archive panel may never have been shown, and I need to decide whether multiple archiving still applies then; for now I key on the panel's ticked state. The archive database may not be defined, and then archiving must not break sending.

The test starts an SMTP test server and creates the archive tables with MakeArchiveTables. It defines the database in dbase::Session and sets up two recipient ranges with matching links. It opens the archive panel, clears the description and clicks Send. It then expects two messages, two records in kArchiveTable, and "Baux" in the DESC field of record 1. That pins down both the count per link run and the title fallback.